When someone starts the program in a session whose XDG_SESSION_TYPE says "wayland" but no Wayland compositor is actually running, and DISPLAY points at an X server that never answers, no window can open. The one line on standard error should then say plainly that no Wayland compositor answers, and where it looked, instead of leaving the user to guess or probably blaming only the silent X display. The interactive run should still exit with status 1 and open no window. The test suite should cover this case.

The no-window tests are driven by the kCases table of Case records. Each record chooses how the Wayland plugin is laid out, what the X side looks like (unset, answering, or a silent ":4711"), an optional QT_QPA_PLATFORM, whether the run is unattended, the expected exit status, whether a window opens, and a fragment of the single stderr line. The fixture builds a `set` map from these fields and an `unset` list that clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE and the plugin paths. So every case today runs with XDG_SESSION_TYPE cleared, and there is no way to describe a session that claims to be Wayland.

That gap matters because a Wayland session type with no compositor behind it is a common broken setup, and the reason the program gives should point at the compositor, not only at whatever X fallback also failed. The diagnosing code probably needs to look at XDG_SESSION_TYPE, probe the compositor socket, and report "no Wayland compositor answers at" followed by the path it tried; that code still needs a look and the wording must match what the test expects.

For the test, I add a `session` field holding XDG_SESSION_TYPE or nullptr, placed right after `platform` because the two are alike, and feed it into `set` the same way QT_QPA_PLATFORM is fed. XDG_SESSION_TYPE stays in the `unset` list so that every other case keeps a clean environment; I should confirm that entries in `set` take effect after the unset list is applied, as they already must for DISPLAY and QT_QPA_PLATFORM. Because kCases uses positional aggregate initialisation, every existing row has to gain a nullptr in the new slot, otherwise the booleans and status would shift by one and the rows would fail to compile, since a bool cannot initialise the `session` pointer. While touching every row I reflow them one field group per line, and pull the repeated Wayland-plugin message into a TARVENTO_NO_WAYLAND_PLUGIN macro built from TARVENTO_WAYLAND_PACKAGE, so the two cases that use it cannot drift apart.

The new case uses WaylandPlugin::None, X::Silent, no platform, session "wayland", interactive, status 1, no window. I chose the silent DISPLAY deliberately: with both a Wayland session type and an X display in play, the test pins down which reason wins, and that is the compositor. An unattended variant would add little, since the applied and interactive prefixes are already covered by the other pairs.

The expected fragment ends at "at " rather than naming a path. The socket path depends on the runtime directory and the default socket name on the machine running the test, so spelling it out would make the test brittle. Because `says` is matched as a part of the line, the prefix is enough to prove the right reason and the right interactive wording, "no window can be shown:".

Edge cases to keep in mind: WAYLAND_DISPLAY and WAYLAND_SOCKET are both unset here, so the program must fall back to its default socket name when it builds the path; and existing cases must keep passing unchanged, which the nullptr session guarantees as long as the diagnosis only reacts when the session type is actually "wayland".